The service walks the books folder, which other users fill, but the file layer only offers path-based calls. A folder that is renamed or swapped for a symbolic link during a walk can send a later step somewhere else. A listed entry also says nothing about who owns it or how many hard links it has. There is no way to ask whether the service, under its file-system identity, may read a file and remove it. The layer should let callers stat, test and time entries inside an already opened folder, and report owner and link count for each entry. The cross-file-system move should also say plainly which mode bits the copy keeps and who owns it.

Today ReadFolder stats each entry inline. It calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor, stats the target again for a link, and fills TDirEntry with the kind, the read-only flag, the size and the write time. The entry leaves out the owner and the hard-link count, even though the first stat has both. Every other query in the header takes a path: HasExclusiveAccess, NoProcessHoldsOpen and GetFileTimes. A folder object that holds an open descriptor, and works on other users' folders through *at() calls, has nothing in this layer to call with that descriptor.

I want to pull the per-entry stat out of ReadFolder into StatEntry(AFolderFd, AName, AEntry), so a listing and a single lookup share one code path. A second copy in the folder code would drift. TDirEntry gains Owner and Links, both taken from the no-follow stat, so they describe a link as a link. That lets a caller require a single regular file with no second hard link. IsDirectory, Size and the times still come from the target, as before.

The path-based checks also need forms that work inside an opened folder. HasExclusiveAccessAt takes the folder descriptor and a name, and with ANoFollow it returns false for a link at the name. NoProcessHoldsOpen gains an overload on a struct stat, so the caller can use a device and inode it already has instead of resolving a name again. GetOpenFileTimes works on a descriptor. That is why the header now pulls in sys/stat.h.

MayReadAndRemove checks read access to the file itself and write and search access to its folder. It must use AT_EACCESS, because plain access(2) would check the real user, root, rather than the file-system identity the service switches to. One edge case is the sticky bit: a folder whose sticky bit lets only owners remove files is not looked at. I state that in the comment rather than hide it. The move guarantee gets an explicit sentence: the copy keeps only the read and write bits, never execute, set-user-id or set-group-id, and it belongs to the caller's file-system identity. CopyIntoPlace with KeepSourceMode probably needs a look to confirm it masks the mode that way.

Tests should cover these points:
- ReadFolder results do not change after the refactor.
- StatEntry on a symbolic link reports IsSymLink, the link's own Owner and Links, and the target's size.
- A hard-linked file reports Links above one.
- HasExclusiveAccessAt with ANoFollow refuses a link.
- MayReadAndRemove is false when the folder lacks write access.
- A cross-file-system move drops the execute and set-id bits.